The test probe modules cover too little of the module base classes' behaviour. Tests cannot check that MIDI passes from a module to its output, that an audio output can stop and resume streaming, or that a module can switch sleeping on and off while running. They also cannot see whether the audio input was flagged as updated, and MIDI messages longer than three bytes are cut short in the log. Nothing checks that a second pin under a taken input index gets no values. The frame-count probe is kept awake with no audio input, and nothing checks setting an output before a host is attached. The probes need to cover these cases.

Right now the shared probe base registers value A and B, MIDI in, audio in and out, a float output, a flag, a text and an integer. onSetPins logs the block position, whether A and B were updated, and their values, and it copies A to the float output. onMidiMessage always reads bytes[0] to bytes[2] into a fixed array of three, whatever the size is. So a longer SysEx-style message loses its tail in the log. Probe2 has a single float pin and calls setSleep(false) in open. The output probe only assigns its outputs once a host exists.

I want each probe to drive one more piece of the base class through ordinary pin traffic, so tests can use it without special hooks. The probe gets a MIDI output, and every incoming message is sent straight on with its real size. It gets a bool input, kMaySleep, whose updates call setSleep with its value. The existing flag also gets a job: when it is updated, the audio output's streaming is set to the opposite of the flag. For the log, the fixed array becomes a vector. It copies the full size when the size is over three, and three bytes otherwise, because the module may read that many. SetPinsCall gains audioInUpdated, and the header drops its array include.

For the duplicate-index check on inputs, I register a FloatInPin shadow_ under kValueA as well. If it ever holds a non-zero value, onSetPins logs "shadow reached" in the order list instead of "setPins". That makes a leak visible without adding another log field. It only works if the shadow starts at 0.0f, which is probably its default; I still need to confirm that. Probe2 stops forcing itself awake and gains an audio input on pin 1. That lets sub-process splitting be tested while sleep is allowed, probably the base's default. On the output probe, number_ is set to 0.25f in the constructor before any host exists. It should be kept and sent nowhere.

Tests should check several things. A MIDI message of more than three bytes is logged and forwarded whole, while a short one still logs three bytes. Setting the flag stops streaming on the audio output, and clearing it resumes streaming. kMaySleep toggles sleep. audioInUpdated is accurate. The order never contains "shadow reached". Probe2 pieces stay correct when it may sleep. Assigning before a host does not crash. The header's pin comments and enum also need to describe kMidiOut and kMaySleep.